When a drag of the scroll bar's thumb ends, a Change handler may refuse the new value. For example, a cutter refuses a start time after the end time: it shows an information box and puts the value back to 0. The refusal box must appear exactly once per drag, and the bar must end at 0. This must hold whether the drag ends by a normal release or because the window loses activation first. Today this is only patched over for the release path.

At present HandleLButtonUp protects itself with a `endingPress_` member and a small `ScopedFlag` helper. The flag is set for the length of the call, and any nested HandleLButtonUp returns at once. Nesting can happen because a Change handler that opens a message box can cost the bar its capture, and that may end the press again. This is a guard on one function rather than on the press itself. An end caused by WindowDeactivate probably reaches the end-of-press work by another route, so the flag may never see it. Then the real release arrives after the deactivation and could try to end a press that is already over. I would rather make ending a press idempotent by its state. My plan is to clear the drag state before the final Change is fired, so any nested or late end finds nothing to finish. Once that holds, `endingPress_` and `ScopedFlag` are redundant and can go. The rest of the end-of-press work still needs a look to confirm it behaves this way on both paths.

The handler's own `setValue(0)` probably fires Change again. The value is then 0, not above 50, so it raises no second box. The test should pin this down across two drags: one drag ends by release, the other by a WindowDeactivate followed by a stray release. With WINPORT_MSGBOX_LOG pointing into a QTemporaryDir, it expects a value of 0, four Change calls and exactly two lines in the log. Reading the log needs QFile.